The Meteor demodulator's behaviour across a second pass is not covered. A recording can hold a signal, a fade, and then a signal again at a different carrier offset and bit timing. When that happens the demodulator should take a fresh lock and start over on carrier, timing and symbol pairing. It should carry nothing stale from the first stretch and drop no bits from the second. It should also report two locks and two losses of lock. The bits from both stretches should come out in order, with errors near the ideal BPSK rate. A test should pin this down.

The demodulator already has a test showing it locks quickly after noise and lets go when the signal fades. That test checks a single lock and how many seconds it lasted. It does not show what happens on a second acquisition. State left over from the first lock could bias the second lock or delay it. Examples are the carrier frequency estimate, the timing phase, or the pairing decision. Bits of the second stretch could then be lost or inverted. To bring that out, the second stretch should differ clearly from the first. I keep PassLikeSignal at 7 dB Es/N0, move the carrier to -41000 Hz, set the timing offset to 0.77 bits, and give it its own seed and bit sequence.

I build the samples with MakeMeteorSignal twice and append them. The first stretch has 100000 samples of lead-in and 300000 of trailing noise, which is the fade. The second has no lead-in and 100000 of trailing noise, so lock is lost at the end as well. Summary should then report locks and locks_lost both equal to 2. The first stretch's bits are compared with CompareBits, using a search window of about one block of bits. The window is 32768 samples at 3 MHz, converted to bits at kBitRate. The shift must not be positive. Errors must stay below three times IdealBpskBer(7) over 200000 bits, plus 10.

For the second stretch, I start from where the first stretch's bits end in the output, which is bits_a.size() minus the shift. I compare the rest against bits_b with a wider window of three blocks. The fade produces no values, but the first stretch can leave some before its lock drops. I require at least 200000 - 2 bits to be compared. That catches bits lost while the new lock is taken, and only a pairing boundary may be missed. Errors have the same bound as the first stretch.